The DXF writer writes the world view coordinate system groups (110, 111, 112, 79, 146) twice. They appear as an identical copy in the active-view tables record and in the viewport entity, so the two can drift apart. The output should stay the same, but the writer should keep one definition.

In DxfWriter::Tables, the r2000_ branch of the active-view record writes the world UCS by hand: origin at 110, X axis at 111, Y axis at 112, then 79 as 0 and 146 as 0. Viewport writes the same five groups in the same order on its early-return path, after the 74 group. A fix to one copy would not reach the other. I am moving the five calls into a small member, UcsGroups, declared beside RecordHead and DimStyle, and calling it from both places. A free helper is not an option because the groups go through the g_ member.

The values and the order must stay byte-identical. Each call site keeps its own condition: the r2000_ check in Tables, and the early-return branch in Viewport. A test should write an R2000-or-later file with a viewport and compare it with output from before the change. That pins the 110 through 146 sequence in both places.